Reading additional track information currently uses up the one-time "Unable to store additional track information" error report when a FLAC move into the stream fails. A later real write failure then goes unreported. A damaged tag is also treated as if it read cleanly. Read failures, including damaged tags, should only be logged. The single on-screen report should stay reserved for failed writes, and its message should show the tag's actual error.

Today ReadAddInfoAPE handles a FLAC file whose stream does not exist yet by reading the in-file tag. If that read fails, it just treats the file as "not moving" and falls back to the stream. When the move into the stream fails, it calls ReportAddInfoError. That flips FAddInfoErrorFlag, so the next real write failure is swallowed. I want read failures to go to a logger that emits a qWarning plus TagLog and never touches the flag. A damaged in-file tag should stop the read outright, since nothing should be moved out of a tag that did not read cleanly. WriteAddInfoAPE should pass tag.LastError() into its report when there is one.

The FLAC-pending condition is also needed in DeleteAddInfo. Deleting from the stream alone would leave the in-file tag, and the next read would move it back. So I'm factoring the check into a static FlacMovePending. Tests should capture the warnings and check three things. First, a refused move logs a read error on each of two reads and shows no box. Second, a later write failure still shows exactly one box. Third, a write onto a damaged tag leaves the bytes untouched.